Tool offsetting must treat a corner whose next segment starts a hair away from where the previous one ends (say a part in 10^9 or 10^7, as when another piece of the path resumes there) exactly like a true joint and round it with the arc. A thousandth apart must stay a gap. The common exact-joint case should also stay cheap.

Today OffsetInPlace filters directed segments into work by copying with copy_if, and decides each corner with SegmentsJoin, which carries the tolerance. For a shallow joint it builds a join segment by hand from the end of shiftedPrevious to the end of shifted. I want to check exact equality of the start against the previous end first and fall back to SegmentsJoin only when they differ. That is sound because the segments in work have a direction and, I assume, finite coordinates, so an equal finite coordinate always meets. The risk of that shortcut is that near-joints quietly become gaps, so a test has to pin the tolerance path too.

The shallow branch can simply continue the tool path to the end of shifted, because the tool path already ends on shiftedPrevious. That is the same start point the hand-built join had, even when shifted itself begins slightly off. The filtering can walk the path with ForEachSegment. The test uses a 135-degree corner, inside the six-arc band, and expects 8 segments at 0, 1e-9 and 1e-7 apart (two shifted plus six arc), and 2 at 1e-3.